A robots.txt rule and a requested path that name the same resource but are spelled differently currently get different answers. For example, "Disallow: /%7Eprivate" does not block "/~private/a", and "%2f" does not match "%2F". RFC 9309 treats these spellings as equal, so the crawler should too. The fuzz harness should also check that the answer for a path does not depend on how its unreserved characters are escaped.

Today the fuzz harness computes `allowed` for the example.org address and then throws it away with `(void)allowed`. The other checks it makes are that the rules come back the same from a saved project and that the matcher agrees with the plain match table. I want it to assert that escaping changes nothing. The check only makes sense once the matcher compares paths and patterns in one normalised spelling. That work belongs in the rules code: escaped unreserved characters become literal, other escapes get upper-case hex, and characters beyond ASCII become escaped UTF-8. Once that is in place, re-spelling a path must not change the answer.

In the harness I take paths that start with "/" and have no "%" of their own, because an escape I make could pair with a stray "%" in the path. I escape each ASCII letter or digit, alternating between lower- and upper-case hex digits so both cases get exercised. I leave "*", "$" and "/" alone, since decoding an escape must not make them wildcards or separators. If `RobotsRules::Allows` gives a different answer for the escaped address, the harness aborts. The header comment at the top of the file should now say this as well. The unit tests should cover the specific cases: the tilde forms, a "%2F" that must not match "/", "%2A" as a literal star, UTF-8 in either spelling, broken escapes, and rule length measured after decoding.